When the numeric and date/time boxes come from a library that is loaded at run time, the object edit panel cannot rely on them staying alive: the panel keeps only a raw pointer while the factory's reference is released. So a detail line's quantity may not show its value or save an edited one. These boxes should live as long as the panel and behave like every other control.

Today createBox asks ObjectFactory for the prog id and gets back a shared_ptr. It casts that to a QWidget and returns the raw pointer, but the shared_ptr is dropped when the function returns. The box has no parent at that point, so the factory's reference probably lets it go, and the Numeric and Time branches of createControl go on setting properties on a widget whose lifetime nobody owns. Only the fallback box, made with plain new, is clearly safe. I could keep the shared_ptrs in a member list on the panel, but that adds a second ownership scheme next to Qt's. It is simpler to give the box its parent before the shared_ptr is dropped, because a box that has a parent is released to it. So createBox takes the parent, and the callers in createControl pass frame. The fallback box gets the same parent so both paths agree, and adding it to a layout later only reparents within the same owner.

The test should drive the Quantity control only through its properties, as the panel does. It checks that a new SalesOrderLine shows a Value of 1.0. After Value is set to 2.5, the panel's data should read 2.5, and after saving, exactly one row should have Quantity 2.5.